The receive-path test in which several receivers deliver blocks while a clicker clears the pane does not test what it claims. After each delivery it assumes the bytes just delivered sit at the very end of the count. With four receivers running at once, another receiver's block, or a clear, can land in between, so the test can fail with no real fault. Its final check only compares the pane's size with the count. I want the test to confirm that, at any point between two deliveries, the pane holds only whole, untorn blocks, each where the count placed it.

Today each receiver thread builds a block of random length filled with a pattern based on its index and block number, and hands it to `dlg->ReceiveSink().Deliver`. Right after that it reads `ReceivedTotal()`, checks that `ReceivedBlock().Size()` is at least that total, and reads the last `block.size()` bytes below the total back into a buffer to compare with what it sent. None of this holds `ReceivedLock()`. At the end of the test the last check, made under the lock, is that the block's size is at least the total.

The per-append check is wrong for this scenario. Between one receiver's `Deliver` and its read of the total, another receiver can append its own block, so the tail belongs to someone else and the comparison fails even though nothing tore. A clear in that gap can also drop the total below the block's length, and then `total - block.size()` wraps around. The test asks "is my block last?" when the real question is "is everything in the pane intact?" Also, reading the total and the bytes without the lock means those two values may not match each other.

My plan is to make each block describe itself. The first five bytes become a header: a two-byte size, the receiver index, and a two-byte block number. The pattern still fills the rest. Block length becomes `kHeader + random() % (16384 - kHeader)`, so a block is never shorter than its header and the size still fits in two bytes. With that, a checker holding `ReceivedLock()` can read from offset 0 up to `ReceivedTotal()` and walk block by block. It rejects any size below the header, any block that runs past the total, any receiver index out of range, and any payload byte that does not match `r * 61 + n + i`. Whatever interleaving or clears happened, the content must form a clean sequence of whole blocks that ends exactly at the count. That is the real invariant, and it does not depend on which thread wrote last.

The alternative that the old code hints at is keeping the tail comparison and adding the lock around it. That still fails whenever another receiver gets in between `Deliver` and taking the lock, so it fixes nothing. Walking the whole pane reads up to the full count each time, which is expensive with 4 × 400 blocks of up to 16 KB. So each receiver only checks on every fortieth block, which still exercises the check many times while clears are running. The same checker replaces the final size comparison after `Settle()`. That check takes the lock itself, so the separate `lock_guard` there goes away, and the last clear that may still be running is covered the same way.

On the application side, the send workers are moving into a single owner that is quit and joined before the serial event threads, the link workers and the pane's clear worker. This test exercises only the receive path, but it is worth confirming that the fixture's teardown still joins things in an order that lets `Settle()` and the final check run cleanly. The test should pin down two things: `broken` stays zero, and the pane at rest is a whole run of blocks up to `ReceivedTotal()`, alongside the existing `ClearWorkerStarted()` expectation.